The comments on the startup-info size check and on how handles enter the inherit list claim more than is known. They say the system reads the handle list only when the size field names the extended record, and that a duplicate handle makes process creation fail, yet neither is established. Wine accepts the list whatever the size says. The comments should state only what is actually known, so a future maintainer does not trust or "fix" the code for the wrong reasons.

Nothing in the code needs to change. The static_assert pins STARTUPINFOEXW at 72 bytes, and InheritList::Add skips null, INVALID_HANDLE_VALUE and any value whose two low bits are both set, which keeps it out of the list. What needs fixing is the explanation next to them. The size comment presents "the system reads the list only when the size field names the extended record" as fact, and concludes that a wrong size would silently let every inheritable handle through. I can only stand behind weaker claims. The service asks for the extended record's size whenever the list is passed, and Wine takes the list regardless of the size field. That second point is the real reason the static_assert matters: no test run under Wine can catch a wrong size, so the compile-time check is the only guard. I'll say that plainly rather than predicting what Windows does with a bad size.

In the Add comment, the old wording lumps the null-handle and duplicate-handle cases together as reported behaviours. I'll separate them. A null making the whole list count as empty is reported for Windows and seen under Wine. For a duplicate, such as standard output and error sharing one handle, the honest reason to list it once is that nothing says a duplicate is allowed. The note about pseudo and legacy console handles stays, with "anyway" reworded to "whatever the list says". Because only comments change, no test changes are needed.